Reading the settings file hangs or runs away when the path is not an ordinary file. If the path is a named pipe, opening it waits forever for a writer. If it is a link to a device like /dev/zero, reading never ends and memory keeps growing. Reading should give up quickly in these cases and treat the file as unusable. It should do the same for a file too large to be a real settings file, so that startup cannot stall.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. Each chunk is appended to result.bytes. That has two failure modes. Opening a FIFO with no writer blocks inside open itself, before any check can run. A character device such as /dev/zero never returns 0, so the loop appends without bound. I'll add O_NONBLOCK to the open so a pipe opens at once. Then I'll fstat the open descriptor rather than stat-ing the path first, so the check is made on the very file that gets read. Anything that is not S_ISREG, has a negative size, or is larger than MaxStoredFileBytes becomes Status::Failed. Only a nonexistent path or a path through a non-directory stays Missing. Knowing the size lets me reserve it up front.

A regular file can still grow between fstat and the reads, so inside the loop I'll check the accumulated size against the same limit. If it goes over, I clear the bytes and fail. The existing EINTR/error handling stays as it is. Tests should show that reading does not hang on a fifo, ends for a link to /dev/zero, and refuses a file one byte over the limit while accepting one at the limit. In each of those cases settings fall back as if the file were missing. A watchdog should guard against a hang, and the test should check that the settings file is opened only once.